Reading and writing a blob field copies its bytes more than needed. AsString pulls the dataset's blob stream through an intermediate memory stream. LoadFromStream does the same to the caller's source before writing it. Large memo and blob values pay for these copies. The wanted outcome is one copy each way for memory-backed streams, with the same results as today.

Right now TBlobField::AsString opens the blob stream in bmRead, rewinds it, and CopyFrom's it into a local TMemoryStream before building the string. LoadFromStream copies the whole source into a TMemoryStream named whole, then writes that to the bmWrite stream. The datasets' blob streams are memory streams, so the read side can dynamic_cast the stream to TMemoryStream and return Bytes() directly. If a stream loads lazily, I call Size() first so the load happens before I take the bytes. On the write side, when the source is itself a TMemoryStream, I can WriteBuffer straight from its Memory() for Size() bytes.

The write still happens through the blob stream, so the dataset keeps doing whatever it does on a write. I skip the WriteBuffer for an empty source, as the buffered path appears to do. Afterward I seek the source to its end, because a copy through a buffer leaves it there and callers may rely on that. Any other stream type keeps the old buffered path. Tests should cover three things. Binary values with embedded zeros must round-trip through both paths. Reads must see the value after bmReadWrite writes. An empty source must leave an empty value.